The settings store can only read and write booleans and integers, both directly and through a batch that is committed as one transaction. Some settings are free text, so the store should also read and write text values, including inside a batch. Integer values should still be stored as they are today.

Today Settings::writeInteger already stores its value as a string: it calls setString with std::to_string(value). An integer is therefore just text underneath. So I add a text writer and have writeInteger delegate to it, which keeps the stored form of integers unchanged. SettingsBatch records each write as a Write holding an int, and commit replays it through writeInteger. I change the recorded field to a std::string, have the batch's writeInteger forward to its new writeText, and make commit replay through writeText. That way, mixed integer and text writes all land in the same transaction. eraseSection entries then carry an empty text instead of 0.

For reading, readText returns "" when the section cannot be opened or the value is missing, in line with how the other readers fall back. A value of the wrong type still raises invalidType. One consequence is that an empty stored string cannot be told apart from a missing one. I document the "" fallback in the header.

Tests should pin down several things:
- A writeText followed by readText gives back the same text.
- readText gives "" for a missing section and for a missing name.
- Batched writeText values appear only after commit.
- writeInteger still reads back through readInteger.
- eraseSection in a batch still works.